The main window needs a way to capture the client area as an image: the whole area as the screen shows it, controls included. Users should be able to copy it, save it, and open it from the client menu. Today the natural name for that capture is already taken by the accessor for the picture control that assistive technology sees.

Right now the form's ClientPicture() returns the TClientPicture widget that the accessible interface exposes as its extra last child. child() uses it to return the picture's interface, and indexOfChild() compares against it. I want ClientPicture() to mean the rendered image of the client area, returning a QImage, next to CopyPicture, SavePicture and the new menu. The existing accessor therefore gets a name that says what it is for: AccessiblePicture(). It still returns FClientPicture. I could give the new image function a different name instead, but "client picture" reads most naturally as the snapshot. The widget accessor is really only there for assistive technology, as its comment says.

In this file the rename touches both the child() and indexOfChild() lookups. They must agree, or a screen reader would find the picture child but fail to map it back to its index. The accessibility test that queries the picture's interface also has to switch to AccessiblePicture(). It should keep asserting that the interface is non-null and that it describes the last press. Any other callers of the old name probably need a look too. If one is missed, it will either fail to compile or pick up the QImage overload.